The cash-book reports can only be previewed, printed or exported as delimited text. Users also want to save each report as an HTML page that opens right away. Each report should have its own file name, a subtitle and columns, and all pages should go into a fixed HTML folder under the data directory.

Today CashbookReport holds the query data, the laid-out report and a suggested CSV name. The run helper asks ChooseOutput and then switches over preview, print and delimited export. There is no HTML path, and a page needs per-report facts that the struct doesn't carry. So I'm adding three fields to the struct: the file name in the HTML folder, a subtitle, and columns written as "field;title;width". Each builder fills them from its own header lines, so the subtitle matches what the printed header says. I'm also declaring reportHtmlFolder, which is DataDir plus "/Html", and exportReportHtml, which writes the page and opens it.

The chooser needs a fourth "Html export" choice. It should appear only for the cash-book variant and not for the other report choosers. The dispatch moves into a small act function with a case 3.

Tests should check the exact written lines, since the page is encoded as windows-1250 with CRLF endings. They should also check that a fixed export time is printed, that the shell opens the file exactly once, and that every builder sets the right file name and subtitle.